The map details dialog can only be opened with the main window, because it reaches installed versions, downloads and warning dialogs through it. Its install flow should instead work through the shared game-flow layer, shown over any parent widget. That way the dialog stops depending on the whole main window and can be opened from anywhere.

Today MapDialog takes a MainWindow pointer and uses it for four things. It is the QDialog parent. Its client().applicationDirectory() locates the versions folder in both _listVersions and on_btnOK_clicked. Its download() fetches the archive. It is the owner of the warning and overwrite-question dialogs shown after accept(). Sibling forms such as LocalMapWidget, LocalResourceForm and MapStoreForm are moving to a GameFlows pointer, so this dialog should follow. I will take a GameFlows* plus a separate QWidget* parent rather than deriving the parent from the flows. That lets the opener choose where the dialog sits.

After accept(), the follow-up messages should not hang off the closed dialog. So I capture flows->window() as the owner first, keeping the old behaviour of showing over the main window. The null guards on m_flows stay. Callers that construct MapDialog, probably MapBriefForm, need updating to pass flows and a parent. A test should check that versions still list from the flows' application directory, and that an empty archive target warns instead of downloading.